A cached queue can freeze for good. If a notification carries a sequence number far above what the server really uses, every later notification for that queue is skipped, because its number is lower. The same happens when the server's count starts again after a restart. Real repeats and late arrivals must still be skipped. The queue has to recover, so monitors see changes again and the cache ends up correct.

Right now QueueRecord::lastSequence holds the last applied number, and TakeSequence rejects any non-initial body numbered at or below it. TakeHeldBodyLocked uses the same test. So one huge number, whether forged or left from an older numbering, blocks that queue until a load answer resets the count. I want the rule that compares two numbers in one place, next to the record in this header, so both callers share it. A body just below the last number, within a fixed window of 256, is a repeat or a latecomer and is skipped. A body further below means the count started again. It gets applied, lastSequence follows it, and the caller reloads, because bodies may have been lost.

A three-way result fits better than the bool. ProcessQueueBody still applies the body and then calls RequestReload, while the held path applies it and lets its own reload fix the record. Edge cases are UINT64_MAX followed by a small number, and a number exactly at the window's edge. A test should walk a series of numbers and check, at each step, whether the body was applied and how many reloads have been requested.